A second start of the reader hands its parameters to the running reader only after it has built its application object, so every hand-over pays for a GUI start it does not need. The second start should pass its parameters before any of the interface exists. When it finds only a socket file left by a crash, or a running instance that never answers, it must still start instead of hanging. In the first case it becomes the instance. In the second it runs alone without waiting for the same silent instance twice and leaves that instance's socket untouched.

Today the hand-over test starts the probe program with the instance name, "0" and the arguments. The probe then goes through the normal `Start` path, and the test checks that the first instance's spy receives the expected list and the activation token "token-42", and that the probe prints "handed". That covers only the path taken once an application object exists. The new early path in `TOneInstance::HandOverEarly` is built from raw system calls and has its own connect, write and read loops, so it needs the same coverage.

I want every existing case to run both ways rather than copying the test. That means the text and document row, no arguments, twelve arguments cut to ten, a long path that arrives whole, a value over `MaxParamLength` that gets cut, and non-latin text. I add an `early` column, generate each row twice with ", early" appended to the name, and prepend "--early" to the probe's arguments when it is set. Encoding, limits and the token then get checked through both code paths. The probe itself has to learn "--early" and call `HandOverEarly` before it creates its application object. That belongs with this work and still needs a look, since its output must still read "handed" on success.

The harder part is the starts that get no answer. The early path's `Connect` returns Nobody on a refused connection, which is what a crash leaves behind. It returns Connected when a listener's queue accepts the connection, even if nobody ever calls accept. I need both situations without a real reader. A `QLocalServer` would accept the connection and drive the exchange, which is the opposite of a silent instance. So the test binds a plain `AF_UNIX` socket at the instance's path under the temporary runtime folder. For a dead socket file it closes the descriptor, leaving the file. For an instance that never answers it calls listen with a backlog of 8 and never reads.

In the dead-file case, `HandOverEarly` should report FirstInstance, and `Start` should then claim the instance in place of the stale file. I expect the probe's first line to start with "first". In the silent case the early hand-over waits out its deadline, which the comment puts at 10 s, and reports RunAlone. `Start` must then run alone at once rather than wait again, so I expect exactly two lines, "early alone" followed by "alone". The process wait is 60 s, purely as a guard against a hang.

A second wait would show up as a second queued connection. After the probe ends, the test drains the listener's queue with accept on the non-blocking descriptor and counts the connections, expecting exactly one. It then checks that the path is still a socket file. For that I add a small `IsSocketFile` helper using `lstat` and `S_ISSOCK`. The check confirms that running alone did not remove or replace the live instance's socket. This check runs only in the listening case. In the dead-file case, claiming the path is the expected behaviour.

Names come from `NextName()`, so the rows do not collide with each other or with the hand-over tests. `sun_path` is filled with `qstrncpy` within its size. The path under the temporary directory should fit, though it is a bound worth keeping in mind. The descriptor in the silent case is closed only after the accept loop, so the queue survives until it has been counted.